The composer browser lists composers with track counts, but opening a composer's page needs that composer's tracks. Finding them now means going through the whole library again for every page opened or refreshed. Composer rows should come with the locations of their tracks, so a page can show them directly.

Today allComposers walks every album and every track. It groups by the folded composer key and keeps only that key, a name, a trackCount and the genres for each group. Everything about which tracks belong to a composer is lost once the count is taken. A detail page that wants those tracks would have to scan the library again and repeat the key folding, and it could come out with a different grouping. I would rather keep, while grouping, each track's album index and track index, in library order, and return them alongside the rows. The positions are then keyed by ComposerInfo::id. This header needs a small position type, album then track, and a result type holding the rows plus a hash from composer id to positions. That is why QHash is included.

I would store positions, not copies of Track, so the index stays light. It then depends on the album list it was built from, so callers must resolve the positions against that same list. The count now comes from the size of the position list. allComposers can become a thin wrapper over the new function. A test should pin down four things: positions come out in library order, tracks without a composer are skipped, names that differ only by case or accent share one key, and each row's track count equals the length of its position list.